Screen and menu text currently reaches the LCD exactly as typed, escaped into C string literals and nothing more. Characters like ° or é arrive as whatever byte the editor used, not the code the display's ROM shows, so they appear wrong. Characters the display cannot show at all are passed along silently. Screens also have no way to show live values.

I'd like three things. Text should be sent as the display's own character codes. Any characters the display lacks should be named once per screen or menu at the end of generation. And a screen line should be able to hold fields (braced expressions, with {{ for a literal brace) that the sketch fills in and refreshes while the screen is shown.

Today BuildScreenSketch fills the screen template by swapping #OBJECTID#, turning off the unused refresh modes with a leading "\t//", and then writing each of the four lines with TemplateText::EscapeForCString. A quote cannot end the literal early, but that is all the handling there is. A ° typed as 0xB0 goes out as \260, which the LCD draws as some other glyph. A tab goes out as \011, and a backslash as \\, and the display probably has no sensible glyph for either. Menu labels and titles get the same escaping elsewhere in GenerateObjectIds, so they have the same problem.

The mapping already belongs to the model as ToLcdRom, which gives back the ROM codes plus the characters it could not map. I'm adding one member, DisplayLiteral(text, owner), that both screens and menus call. It converts the text, escapes the codes for a C string, and records the lacking characters against an owner string such as "Screen ID_SCREEN1" or "Menu ID_MENU1". The record is a std::map from owner to a string that holds each character only once, so the final warning comes out sorted by owner and free of repeats. GenerateCode clears the map at the start of a run and reports it at the end, so the messages come once per run instead of once per line. Keeping the codes as plain chars and escaping them afterwards keeps the quote protection in place.

For fields I parse each line with ParseScreenLine. If a line parses cleanly, I blank out every field's column and width in parsed.cells, so the static literal holds exactly the cells the runtime draws before it fills the fields. Each field also becomes an ML_Field(row, column, width, decimals, expression) call, and a negative decimals value becomes ML_NO_DECIMALS. If a line has an error I write it as typed. The pre-generation check will refuse such a design, stop, and name the screen and line, so this fallback only needs to be harmless, not correct. I considered sending the field calls through the line literal somehow, but the runtime has to run them again on refresh, so they need a function of their own.

That function is objectId + "_Fields". It is emitted through #SCREEN_FIELDS# and registered with ML_SetFields through #SCREEN_SET_FIELDS#, and only when the screen has at least one field. A screen without fields gets empty replacements, so its sketch stays unchanged apart from the character codes. The screen template still needs both markers, and the runtime needs ML_Field, ML_SetFields and ML_NO_DECIMALS. I should check those exist. The header needs the new member, and the menu generator should switch to DisplayLiteral with the owner "Menu " + id.

There are some edge cases. A doubled brace "{{" has to come out as a single "{" in the cells and must not start a field. An empty line has to stay "". The row is the screen line index, 0 to 3. Several fields on one line each get their own call, in order. I compute the objectId once and reuse it for the function name and the owner.

The tests should pin down these behaviours. The line literals carry ROM codes: ° becomes \337, and a backslash or a tab becomes a blank, with quotes still escaped. A screen with fields produces the Fields function with exact column, width and decimals, blanked cells in its lines, and the ML_SetFields call. A plain screen with "{{" shows a single brace and has no function. The lacking characters are listed once per screen or menu, in owner order, through ShowWarnings, and also end up in the report.